The Echo responder should answer a query in lower case no matter how the query text is capitalised. A query like "Fence" should come back as "Response=fence". The end-to-end test should prove this, because today it only sends an already lower-case query, so case-folding is never exercised.

The end-to-end test sends "Query=fence" to WDT.Echo and waits for a WDT.Echo message containing "Response=fence". Because the input is already lower case, the test passes whether the responder folds case or just echoes the text back. If lower-case answers are the intended behaviour, nothing checks them.

I'll change the query to "Fence" and keep the expected "Response=fence", with a short comment saying the answer comes in lower case. Then the test only passes if the responder really folds case. The Echo handler itself probably needs a look to confirm it lower-cases the text, and I should change it if it doesn't. A plain echo would send back "Response=Fence", and the WaitForClass filter would not match it. The rest of the test stays as it is: the link-up wait and the check for exactly one "up" event.